The recovery test for answering "Nein" at startup checks that the old copy is set aside and the editor starts empty. It never checks the prompt itself. The test should confirm that exactly one question is asked and that it has the right wording: the name "unbenannt" and the date and time the copy was saved.

Today NeinPutsTheCopyAsideUnderADatedNameAndStartsEmpty restarts with Reply::Nein and then checks only the outcome: the memo is empty, SavedFlag is set, and the working directory holds a dated file. If the question text were wrong, or asked twice, this test would not catch it. I want to assert that answers.questions() holds exactly one entry and that it equals "Ungespeicherten Text wiederherstellen?\nunbenannt, gesichert am " plus the time formatted as "dd.MM.yyyy HH:mm".

I don't want to hardcode the timestamp, because the copy is written during the test. Instead I parse the copy with recovery::parseRecovery, take writtenAt, and format it with QDateTime::fromSecsSinceEpoch, which needs the QDateTime include. That uses the same local-time conversion as the app probably does, so the test does not depend on the time zone. ASSERT_EQ on the size comes first so that indexing [0] is safe. Separately, PrintTo for RecoveryRecord moves into korvex::recovery so GoogleTest finds it when a comparison fails.